On a first start there is no user folder and no settings file, so a new user has nothing to open and edit. The folder should be created on first start, along with a short settings file. That file should carry comments and name the keys a user fills in first, the reading site and the two site addresses. A file that already exists must never be overwritten.

The settings code here only reads and writes single keys through writeProfileString on settingsFile(folder). Nothing makes sure the folder exists, and nothing gives a newcomer a starting file. I will add a step that runs once per start. It calls QDir().mkpath on folder.path() and, if that fails, returns a failure whose message names the folder. If the file already exists it returns success and leaves the file alone. Otherwise it writes a small commented file through writeFileAtomically, so a partial write never leaves a broken settings file behind. I am not writing every key with writeProfileString. A seed file keeps the comments, and leaving the other keys out lets them take their reader defaults until the options dialog writes them. The file uses CRLF line endings and ; comments, and site= is set to kSite1.

The test should check three things. A fresh folder yields a file that readIniPara reads with no messages, giving site One, an empty site1Base and the default kakeritu. A file the user already has stays byte-for-byte unchanged. When the folder path runs through an ordinary file, the failure message contains that path. The caller at startup probably still needs to be wired up.